The device list is hard to use once a search finds many devices. Its rows always appear in search order and cannot be sorted by clicking a column. Nothing narrows the list to the devices I am looking for, and I can select only one row. Rows cannot be copied out, a single device cannot be re-queried from the list, and column widths reset on every start. I want header sorting, a text filter, multi-row selection with copy, a per-row query, remembered column layout, and visible marks on devices that conflict with one another or sit outside this computer's subnets. Large searches should still list at once.

Right now the list is a QTreeWidget. Every table entry becomes its own item, row i for entry i. rebuild deletes all the items and adds new ones, and refreshRow rewrites the cells of columns 1 to 6 through setCells. Selection is single-row, and selectedRow returns the first selected row. That is also the table index, because widget row and table entry are the same thing. Column widths come from kDeviceColumns on every start, and the last section does not stretch. All of this is built around one fact: the widget's row order is the table's order.

That fact is the obstacle. Once rows can be sorted and filtered, the row under the cursor is no longer the table entry with the same number. Building an item per cell also gets expensive for a search that returns tens of thousands of devices. I'm going to make the list a QTreeView over a sort and filter proxy, with a table model behind it. The model computes cells only when the view asks for them. It reports numeric sort values for No., IP address, universe and count so those columns sort by number and not by text. The proxy keeps only rows whose type, model, MAC, IP address, name or description contains the filter text. I considered keeping the QTreeWidget and using its own sorting. That would keep the per-item cost, leave the filtering to me by hiding rows, and still need a map from visible rows back to table entries. The model/proxy split gives that mapping for free through mapToSource.

Everything that talks about rows now has to convert through the proxy. selectedRow returns the table index of the first selected row, and I'll add a private tableRowOf for that. selectRow takes a table index and does nothing if that entry is filtered out or outside the table. rebuild reloads the model and clears any sort so the list returns to search order, but it leaves the filter alone. refreshRow tells the model the entry changed. Conflict marks involve pairs of devices, so the model has to read every row's marks again, not just the one row. The model also takes this computer's subnets so it can mark devices as not reachable, which means the constructor gets a localSubnets parameter placed before parent. The main frame has to build the list with workbench_.localSubnets().

There are a few edge cases. A model reset drops the selection without emitting selectionChanged, so selectionPresenceChanged must also fire on the proxy's modelReset. Otherwise the Config button would stay enabled after a search or a Clear. The header state is saved to QSettings when a section is resized or moved, and it is restored when the list starts. The restored state may include an old sort, so I reset the sort indicator to -1 so every session starts in search order. Sorting by kNumberColumn returns the list to the search order too. Selection becomes extended, and copying joins the selected rows with tabs in the order they are shown.

The list also gets its own Query and Copy actions, with Copy on Ctrl+C. They are exposed to the menus and added as the list's context-menu actions. Query re-reads the selected device's record and announces the result through a new report signal for the information pane. openSelectedDevice now reports a code that has no registered dialog, where today it just opens nothing. The main frame then gains a filter line edit bound to Find, and Enter opening Config as a widget-local shortcut. I'll move the destructor out of line so the header can simply forward-declare the model and proxy classes.

Tests should drive everything through the public hooks: shownRowCount, shownCellText, setFilterText, sortBy and selectedRowsText. They should check that the filter matches each of the six fields and that empty text shows every row. They should check that IP addresses sort numerically, that sortBy on kNumberColumn restores search order, and that selectedRow still returns the table index after a sort or filter. rebuild should clear the sort but keep the filter, and refreshRow should update another row's conflict mark. The selection presence signal should go false after a reload, and copied text should follow the shown order.